The program icon is drawn by a block of painting code inside the about dialog: a rounded coloured square with centred white bold text, rendered at several sizes. Other places probably need icons in the same style, and copying this code again would let the copies drift apart. The about dialog's icon should look the same as it does today, but come from one shared place that other icons can also use.

Right now ProgramIcon builds a static QIcon with a lambda. For sizes 16, 32, 48 and 64 it fills a transparent pixmap and draws an antialiased rounded rect in 0x1f5f99 with corner radius size/6. It then draws "API" centred in bold white at a pixel size of size*3/8 and adds each pixmap to the icon. Nothing in this is specific to the about dialog except the colour, the text and the font ratio. So I am moving the painting into a helper in a new letter_icon header that takes those three values, and ProgramIcon becomes a one-line static that calls it with the same arguments. I keep the static so the icon is still built only once.

One detail to watch: the old code computes the font size with integer math (size * 3 / 8), and now the ratio is passed as a double. The helper has to round or truncate the way the old code did, or the glyphs may shift by a pixel at some sizes. The helper also needs the QPainter and QFont includes, which this file may no longer need. A test should check that the icon has pixmaps at all four sizes and that the pixels at each size match what the old code drew.